Several lines in the alarm delivery and retry tests, and in the delivery code itself, run past the project's line length. They do not match what the code formatter produces, so a format check or a clean reformat flags these files and mixes unrelated whitespace noise into other work. I want these spots to follow the project's formatting: long lines wrapped and single-statement branches braced. Behaviour, test expectations and message texts must stay exactly as they are, because the tests compare against them character for character.

Behaviour is fine; the layout is what is off. In the retry test table, the "the alarm is no longer due" expectation sits on one line that is too long. The "refused for good at once" case packs all six fields onto one line, while its neighbours give one field per line. The `rfind` check on the second alarm's refusal line, and the `MailedAlarmsFile::WriteNewest` call that builds `full`, also go past the limit. Outside this file, an `Eventually` lambda in the program test, a one-line `if (mail.attempt == 1)` in `MailedAlarms`, and a `GivingUpLine` push in `Deliver` have the same problem.

The only choice I have is how to wrap each one, and I let the formatter's own output decide rather than wrapping by hand. When a string literal is long, I break it at a `+` or split it into adjacent literals. Adjacent literals join at compile time, so the text stays the same. In the `rfind` expectation I move the break so that "refused " ends one literal and "every recipient: " starts the next. I have to check the pieces character by character: a space dropped or doubled at the seam would change the expected prefix and break the test, or worse, make it check the wrong thing. The `0` position argument moves to its own line and stays the second argument to `rfind`. For the one-line case I expand it to one field per line, matching the other cases. That is purely cosmetic, since aggregate initialisation does not care about layout.

In the delivery code, adding braces around the single-statement `if` leaves the control flow as it was, because only that one `push_back` belongs to the condition. I still need to confirm that no statement after it has become conditional by mistake. The `GivingUpLine` wrap only moves its arguments.

No new test is needed, because nothing changes at run time. The check is that the existing retry, delivery and program tests still pass with the same expected strings. I also want a second formatter run over these files to produce no further changes.